Three places write text as UTF-16 little-endian, each with its own copy of the byte-splitting loop: the folder and argument file builder, the delete log, and a check/selection file. Their error handling differs. One shared place to turn text into UTF-16LE bytes and write it is wanted, so the code stays consistent.

Today the folder file code has a private `append_utf16` that appends low and high bytes of each wchar_t to a std::string. The erase code has `write_log_line`, which does fwrite two bytes at a time and returns false on the first short write. The check/selection code has `write_utf16`, which does the same but ignores the fwrite result. They all encode the same way, so I am putting `append_utf16le` next to `format_text` in the shell format code. `write_utf16le` builds on it: it builds the whole string once, issues one fwrite, and returns whether every byte went out. The fwrite-per-character form is the obvious thing to keep, but one buffered write is simpler and still reports failure.

The callers switch over. The BOM write in `open_log` and the per-row log lines call the shared writer. The folder-file code includes the format header. Only the low 16 bits of each wchar_t go out. That matches all three old copies, and on Windows wchar_t is 16 bits anyway. A test should fix the byte order for a BOM and a non-ASCII character, and check that an empty string writes nothing and still returns true.